The RTU master can take a stale answer for the answer to a new request. This happens when a probe replies after the master has already timed out, or when bytes are left on a line just taken back from the pass-through. Readings can then shift, for example a temperature value showing up as pH. We need the probe bus simulator to reproduce late and out-of-turn answers, so tests can prove the master never mistakes them for the answer it is waiting for.

The simulator's SimFault today covers Silent, Exception and BadCrc. A reply can be delayed only through the global setResponseDelayMs, which slows every answer. The simulator has no way to hold back one answer past the master's time-out while staying busy, as a half-duplex probe would. It also cannot put a frame on the line unasked. processFrame adds the CRC and the private send function writes the frame, but only processFrame can reach it with a reply.

I'll add a Late fault kind and a per-probe lateMs. scriptLateAnswer queues Late faults through scriptFault and stores the delay. processFrame adds that delay to delayMs_ before it writes. The sleep happens on the simulator's processing path, not as a deferred write, so the probe is busy for the whole time, which matches a real line. I'll rename send to writeFrame(pdu, corrupt), taking the corrupt flag that BadCrc needs, so one path appends the CRC for both normal replies and injected frames. inject calls writeFrame with corrupt false. All delays are counted from scriptLateAnswer's last call, since lateMs is stored per probe and not per fault; that is enough for the tests.

The master needs the matching rule. Before each attempt it discards whatever waits on the line. After a timed-out or refused answer, it stays quiet until the line has been silent for the response time-out. Tests should pin that an 800 ms answer against a 500 ms time-out fails that request and does not leak into the next read. An injected frame waiting before a request must be ignored. The service loop should never show one reading's value in another's slot.